When resrender cannot write an output, or is stopped by SIGINT or SIGTERM, its summary says nothing reliable. The rendered count covers frames written to every output, so PNG files already on disk go uncounted once the GIF fails. Error messages name an internal temporary file, and a rename failure reads differently from a write failure. The count should match the PNG files actually present, and errors should name the output the user asked for. Every file should end up either complete under its own name or absent, with an existing GIF left untouched. These guarantees, and non-square GIFs with repeated frames, need tests.

Today the writer thread in resrender does `written += ok` after each `write_frame`. A frame counts only if it reached every output. When the GIF fails partway through a run that also writes PNGs, the PNG for the failing frame may already be on disk, and it goes uncounted. The summary's "N rendered" then disagrees with the directory. I want `written` to mean pictures in files. With a PNG directory that is PNG files. Without one it is GIF frames, and only if the GIF really gets written. So `write_frame` reports through an out-parameter whether its PNG file was written, the count adds that (or `ok` when there is no PNG directory), and `main` resets the count to zero when there are no PNGs and the GIF was not written. Counting files in the directory afterwards would also work. But the writer already knows what it wrote, and a directory scan would pick up files from earlier runs.

The messages come from the whole-file helpers. `whole_write`, `whole_close` and `whole_rename` all name `f->tmp`, and the rename path says "cannot rename tmp to path". A user never asked for that temporary name. I make all three say "cannot write" followed by the real path, so a full disk, a file-size limit and a directory sitting on the target name all read the same way. `whole_write` should also return false at once when the file was already abandoned (`fd < 0`). That keeps the first reason in `why` instead of writing to a closed descriptor and overwriting it.

Two smaller fixes go with this. `make_output_dir` checks `is_directory` before `create_directories`, which races with another process creating the same directory. It should try to create first and then accept a directory that exists, and give a file-exists error when `ec` is empty. In the other program, `made_folder` is derived from `exists`, which is not atomic. It should be true only if this run's own `mkdir` succeeded. A folder locked by another run at the same moment must not be removed.

The first new test covers a 96x40 animation where frames 0 and 1 come from identical inputs and frame 2 differs. All three GIF frames must keep the requested width and height. The repeated frame must not be merged away, so the test checks three frames with delays of 4, 4, 4 and compares every frame's pixels with its PNG. It also checks that frames 1 and 2 differ, so the comparison cannot pass trivially.

The second test runs resrender on a series from the sample program at `--max-size --last 120` and expects PNGs 300 wide. It covers four cases. In the first, RLIMIT_FSIZE is 60000 with SIGXFSZ ignored, so the GIF write fails with EFBIG; I expect the PNG files themselves stay under that limit, though this is an inference. The second puts a directory named res0003.png in the way of a rename. The last two send SIGINT or SIGTERM once three PNGs exist. Each case rewrites g.gif with placeholder text first.

Afterwards the test pins down these things. The exit status is 1, or death by the signal sent. The expected message appears. g.gif still holds the placeholder text. The top level holds only series, p and g.gif, so no temporaries remain. Every name in p, apart from a directory put there to block a PNG, starts with "res0" and decodes as a 300-wide PNG. The summary's rendered count equals the number of those PNGs, and that number is below 121. The signal cases also expect ", stopped by SIGINT; PNG files in p"; I still need to confirm the signal path produces exactly that summary. A small helper to read a file whole keeps the GIF check simple.